Memos open on screen do not follow changes that arrive from elsewhere. When the program folder is shared or synced between computers, an open memo keeps showing its old text, and the next save can write over what the other computer wrote. Open memos should take in content that changed elsewhere while keeping the caret and scroll position. Edits not yet saved here must never be lost. If the other side's bytes would be overwritten, they should survive as a conflict copy beside the memo. A memo deleted elsewhere while it holds unsaved edits here should live on under a free number.

Today `LoadMemo` and `ReloadAfterVanish` fill the editor with `Lines().LoadFromFile(MemoFileName)`. That bypasses the memo store entirely, so the store never learns which bytes the form is showing. A folder watcher then has no way to tell its own saves echoing back through the sync from a real change made on another machine. `SaveContent` writes through `WriteMemoContent`, but it never clears the editor's `Modified` flag. After a save, the form can still look as if it has unsaved edits.

I want every load to read the bytes through the store's `ReadMemoFile(Tag)`, which remembers them as known. I then feed those bytes to the editor through a memory stream with `StreamFormat` set to rich text, all in one `LoadEditor` helper. I prefer this to keeping `LoadFromFile` and hashing the file separately. A second read could race with the sync and record bytes other than the ones actually shown. `SaveContent` also needs to reset `Modified`, so that `HasUnsavedEdits` (`Modified` or `ContentChangedSinceSave`) becomes false once the text is on disk. `HasUnsavedEdits` also requires `closeGuard_`. I probably want this so a form that is already closing is not treated as holding edits, but that needs a look.

The sync needs three entry points. `HasUnsavedEdits` decides whether foreign content may simply be shown. `ReloadContent` shows it. It saves the selection and the first visible line, reloads, restores the selection, and scrolls with `EM_LINESCROLL` by the difference in first visible lines. I expect the control to clamp positions that fall past the end of shorter text. It then marks the memo saved and refreshes `savedText_`. `Renumber` handles a memo deleted elsewhere while it still holds local edits. It moves `Tag` and `MemoFileName` to the new number and writes the caption first, since the caption makes the record. Word wrap and position follow. It then clears `savedText_` so that `SaveContent` treats the text as changed and writes the file under the new number at once. Outside this file, the header declares these functions, the store gains the known-file map and the conflict copy, and the main form owns the folder sync.

Tests should pin down several cases. Loading a memo makes `IsMemoFileAsLastKnown` true for its bytes. After a save, `HasUnsavedEdits` is false. `ReloadContent` keeps the selection and leaves `Modified` false. `Renumber` produces both a record and a file under the new number with the editor's text.